The main window's Radio Settings button and menu item do nothing today, because the radio settings editor is not wired to the main window the way the user-interface, contacts and align editors are. Opening it should work from both the button and the menu. On OK, the configuration must be marked modified. A user-storage file imported in the editor must reach the working image only on OK, and must then be flagged so that writing or saving asks before it overwrites protected user storage. Cancel must leave the image, the flag and the file info untouched. The control-head picture windows should exist once per main window.

Right now ConnectEditorWindows only passes the EditorCommands table to ConnectEditorCommands. That table has rows for the user interface, report, contacts and align editors. It has no row for btnRadioSettings or mnuRadioSettings, so clicking either one does nothing. The existing test that walks every row, EveryRowsButtonAndMenuItemAreConnected, only checks rows that are in the table. It cannot catch a command that is missing from it.

My plan is to add a MakeRadioSettings row. Like the other factories, it builds the TfrmRadioSettings editor once, along with the block diagram and IO levels windows it relies on. It fills an editors::RadioSettingsContext with the image, the MSM working database and the shared editor state, and it hands over the services for the diagram, the IO levels and a noise reading. The noise read should fail at once when the port is not open, so the editor never waits for a reply that cannot come. Adding a row to the existing table is better than special-casing the button and menu. It keeps the "one window, both commands" behaviour that the other test already checks, and it needs no extra wiring.

After ShowModal there are two things to get right. When the result is not Accepted, nothing happens. That is why an import made inside the editor has to stay inside the editor until OK. If the import wrote straight to g_EEPROM, Cancel would leave the image changed, and the test should catch that. When the result is Accepted, SetDataState(DataEvent::Changed) marks the configuration modified. After that, if the editor reports StoredImportedUserStorage, I set Document().UserStorageChanged, so that Write Radio and save will ask before overwriting user storage. Setting the flag only when an import was actually stored avoids false prompts after an ordinary edit.

The control-head pictures, TfrmVOK300Diagram and TfrmVOKDiagram, are shown beside the editors and never opened from the main window. Their globals point at the most recently made instance. So I create each one once in ConnectEditorWindows, parented to the window, and not inside any single editor's factory. I should check that nothing else creates them too. Otherwise the globals would point at a second copy and findChildren would count two.

The test needs to pin down several things. There must be exactly one of each picture window under the main window, and the globals must equal those children. In the Cancel case: click the button, import a 10-byte file, cancel. The 256 bytes of user storage read from address 1100 must be unchanged, UserStorageChanged must still be false, and FileInfoText must be unchanged. The scripted dialog has to expect the open-file prompt and the message "Read User Storage file ok: 10 bytes". In the OK case I go through the menu action, so both routes get exercised. I import, change udSqlLevel to 3, and press OK. Then the first stored byte is '0', byte 10 is 0, image byte 32 reads 3, the flag is set, and the file info text differs. The check on byte 10 probably relies on the import padding the rest of the area with zeros, so I need to confirm that the import behaves that way. The Cancel case also asserts that the active modal widget is frmRadioSettings. That confirms the button opens the same editor instance the test holds through the global.

The test file needs includes for QSpinBox, fstream, the two new editor headers and ConfigDocument. The fixture's work_ directory provides the file path.